When the radar draws its conflict marker on the other aircraft, nothing appears in the game trace. To debug conflict detection we need the trace to log which slot is flagged and where on screen, but only when that slot or its position changes, not once per frame.

In RadarMain, when there is a conflicting object, the code looks up its ObjectRecord, converts its x/z position to a screen POINT with RadarScreenPoint, and draws glyph 240 centred on it. It leaves no trace. A GameTrace call at that spot would fire every refresh and bury everything else. So I keep the last traced slot and point in two globals next to g_radar. I trace only when the slot differs or either coordinate differs, then store the current values. When no conflict is drawn, I reset the slot to -1. That way the same aircraft at the same place is logged again after the conflict clears and comes back.

I set the initial values to -1 (slot) and {-1, -1} (point), so the first conflict always logs. I compare screen coordinates, not world positions, so only a visible move of the marker causes a new line. A test should check three things: a stationary conflict gives one trace line, a move of one pixel gives another, and a clear followed by a return gives another.